The picture import commands (Import, Import from Clipboard and Load Image) still appear in the list of commands that are not built, so users cannot use them. They should be built and registered like the other command groups, so that pictures can be brought into a pattern.

Right now allCommands() fills the CommandRegistry by calling each group's register function in turn: palette dialog, palette, knitting and the rest. commandsNotBuilt() keeps a static list of names that have no implementation yet. "mnuImport", "mnuImportFromClip" and "mnuLoadImage" sit in that list under the picture import heading, next to "mnuScan", "mnuSelectTwain" and "btnPrint". I am giving import its own group function, declared in the wz namespace header after registerKnittingCommands. That matches how every other group is wired up, so I am not spreading these commands through an existing group.

Once the three import commands are registered, they have to come out of commandsNotBuilt(). Otherwise the two lists contradict each other. Scanning, TWAIN selection and printing stay on the list, because they are still not built. A test should check that each of the three names resolves in allCommands() and is absent from commandsNotBuilt(). It should also check that no name appears in both lists at once, and that the remaining names are still unregistered.